The POP3 client declares its own private list of numeric error codes, and other modules do the same. The queue store defines 54 and 55 a second time under different names. The socket layer keeps its codes in yet another place. Nothing ties these numbers to each other or to the system-wide error text table, so they can drift or collide unnoticed. I want every module to draw its error codes from one shared, named set, so that each failure has one name and one text wherever it comes from. Callers and the codes they receive should not change.

Today the POP3 client header carries a `pop3err` namespace with bare numbers: 1, 6, 13, 21, 22, 54, 55, 59 and 141. Their namespace has a comment pointing at ErrorText.h for their texts. The session code mixes these with `neterr::` codes from net/ErrorText.h. The queue store has its own `kErrorCreateTempFile = 54` and `kErrorWriteTempFile = 55`. Those are the same numbers as `pop3err::kCreateInflatedFile` and `kWriteMessageFile`, declared twice under different names. The comment on `FetchMailbox` lists raw numbers too, so it repeats the duplication in prose.

I will move all of these into one header, base/ErrorCodes.h, under a single `err` namespace. Module-local aliases would keep the two definitions of 54/55 alive. A central table instead gives the POP3 session, the queue store and the socket layer one name per code. The POP3 header drops its namespace and includes the shared header. Pop3Session and the retrieve code switch to `err::kTerminated`, `err::kNoPop3Connection`, `err::kNegativeReply`, `err::kCreateTempFile`, `err::kWriteTempFile` and the rest. The queue store's constants go too. The `FetchMailbox` comment should name the codes instead of numbers.

Several renames need checking. kPasswordNotSendable becomes `err::kAuthenticationFailed`, and `isNetworkClass` probably becomes `isRetryLater`. I have to confirm that the shared values keep each old number, so that logs, stored statuses and the error text table still match. Any other user of `pop3err::` or the old queue constants must be updated. A test should pin down the numeric value of each code that `FetchMailbox` can return. It should also check that the password check still fails before anything is sent.